The pack-run tests check some behaviours twice: once in a parameterized full-disk sweep and again in a one-off test tied to a single byte limit, and there is an archive-replacement test that adds little. Trim the duplicates while keeping what they guard. The rule that no entry's progress is reported when the placeholder header cannot be written should hold for every byte limit too small for the header, not only one chosen value.

Today FailedPlaceholderHeaderEndsTheRunBeforeAnyEntry sets up a three-entry job with no rules, limits written bytes to 11, runs, expects nothing written with a disk-full write error, and checks that view.progress is empty. PackRunWriteLimitTest::FullDiskAtAnyByteLosesNothing already runs the same kind of job under every byte limit and checks that nothing is written, but it never looks at progress. So the one-off test guards a single point that the sweep walks past without checking. The cleaner fix is to move the progress check into the sweep for every limit below 12, which covers 11 and also every smaller limit, then drop the standalone test. The bound 12 assumes the placeholder header takes 12 bytes. That follows from the old test treating 11 as a failed header, but I should check it against the header layout. If the header were shorter, the check would wrongly fail for limits where an entry has legitimately begun.

I also plan to drop CompleteArchiveReplacesTheOldTarget, which deletes the entry at 0x20 through a rule and expects the remaining two entries in the target. Before removing it I need to confirm that replacing an existing target with a complete archive is still covered by some other test. Otherwise I would lose coverage rather than remove a duplicate. FailedRuleLeavesTheOldTargetAsItWas stays, since it pins the opposite outcome. The sweep's message should say plainly what went wrong, such as an entry begun without a header.